Many windows (the sow tool, pick list, working box, file-check result, print preview and the refused-login message) still build their titles by hand from the product caption. Under the main program, whose desktop name already shows the product, they name it twice. Every title should name the product once.

The forms header declares `CaptionedTitle`. It returns the own title alone when `QGuiApplication::applicationDisplayName()` contains `productName()`, and otherwise prefixes `productCaption()` and ": ". The trouble is that core dialogs such as `TSowTool`, `TPickList`, `TWorking`, `TfmResult` and `TPreviewTB`, plus `TMain`'s refused-login message, skip it and prepend the caption themselves. The helper lives with the browse-form code, which is probably why they don't reach for it. I will move the declaration and definition into core/product.h and its source, beside `productName` and `productCaption`. This header will include product.h so its current callers keep compiling. I will then switch every hand-built title to the helper, including `SetPrintTitle`'s title plus suffix.

The screen walk should run as the main program does. It sets the display name to `productCaption()` and restores it afterwards with a scope guard. `CheckScreen` flags any title whose shown text contains `productName()` more than once. The refused-login test should expect the title that `CaptionedTitle` builds for the tail rather than the bare caption plus tail.